When the PBX reply stops short, or a corrupted length byte asks for more bytes than were actually sent, the link reads every missing byte with the full per-byte wait. A misread length of up to 255 can hold the line for minutes. Separately, a caller that reads without checksum verification has no way to tell whether the reply it got was whole and matched its checksum. The record reader needs that to decide whether a record was really taken.

Today exchange reads `n` bytes, where `n` is `replyLength` clamped to the buffer. Each byte, and then the checksum byte, is read with `readByteWithin(kReplyByteWaitMs)`. A time-out stores 0xFF and the loop moves on. The PBX sends a reply in one go, so once one byte fails to come, the rest will not come either. Yet each remaining byte still costs a full wait, and a bad checksum can trigger re-reads that repeat all of it. I'll keep a `stopped` flag for each pass. After the first time-out, the remaining bytes and the checksum count as time-outs at once, storing 0xFF as before. `heard` and the sum keep working the same way. That way a re-read that hears nothing still ends with kExchangeFailed. Shrinking `n` or bailing out of the pass would change what lands in `reply` and the re-read logic, so I'd rather not.

The record reader also needs to know whether a reply really arrived intact, even when `verify` is off. I'll add an optional `bool* intact` parameter defaulting to nullptr, so existing callers are unaffected. It is cleared at the start, so any early return leaves it false. After each pass it is set to `replyLength >= 0 && check == sum`, so it describes the last checksum read. The header comment must describe this, and the reader in record_reader.cpp probably needs to pass it. Tests should pin two things: a reply with an inflated length finishes after roughly one byte wait, not one per byte; and `intact` is false on a short or mismatched reply and true on a good one.